The whole-book Excel export leaves out the pupils' report-card comments (所見). A teacher who exports the entire grade book gets every record sheet but none of the comments. The export should end with a comments sheet that lists every named pupil's comments for every period.

WholeBookSheets walks the tree's nodes and pushes a BuildSheet result for each wanted node. When the pupils' tables are wanted, that includes the pupil records. The book now keeps Comments per pupil and period, but nothing in the workbook shows them. A comments table already exists, and calling ShowCommentsTable with -1 for all periods fills a Grid and caption. So I append one more WorkbookSheet after the loop, named 所見, and take its columns from grid.Cols(). I do not add a new tree node just for export. I gate the sheet on the same pupils flag, so a book exported without pupils gets no comments sheet.

The test builds a book with pupils a and b and sets b's year comment, Comments[1][3]. It checks that the last sheet is 所見, that it has 6 columns, and that row 2 reads " 2|b||||年間の所見": three empty semester cells and then the year.